When the disk holding the send journal fills up, a mail can go to the server even though there is no room left to record that the server accepted it. After a restart, the journal may then lack the mark for a member who already got the mail, and that member can get it twice. The fix should work like this: before each mail is sent, the send should make sure its acceptance can be recorded. If it cannot, the mail should not be sent and the task should pause with a clear reason. A later run should pick up exactly where the record says.

Today the send engine does its own bookkeeping for what was sent. `StoreLog` queues each filtered line in `unstored_` and `FlushUnstored` writes them in order, calling `StoreFailed` with `kLogFailure` when the store refuses one. `Unrecorded` keeps positions the journal did not take in `unrecorded_`. `logKept_`/`keptLog_` hold a success line not yet stored, and `finishedHeld_` keeps finished tasks whose files wait for their lines. `RetryStores` tries again at the next chance. This covers writes that fail after the fact. It does nothing to stop a mail from being sent when the acceptance mark cannot be written afterwards. That gap is the cause: the journal can fail exactly when the send succeeded, and then the record is behind the truth.

The answer is to take the room first. `TSendProgress` gains a reserved placeholder line in the journal, written by `Reserve` before the mail goes. The real mark later goes into that same space. If the reservation cannot be written, the mail is not handed out and the task pauses. The order of writes also needs to be fixed: the journal mark first, then the success line, then any pause line. With that order, a run that reads the journal never sees a success line without the mark behind it.

Bolting this onto the engine's existing fields would spread one invariant across more scattered members. So I am moving the whole record into a `TSendRecord` built over `*log_` and `*progress_`. The engine keeps only `record_` and wires `OnFailed` to `StoreFailed`. `StoreKeptLog` becomes a one-line delegate. `StoreLog`, `FlushUnstored`, `HasUnstored`, `Unrecorded` and their members leave the header. The `<deque>` include goes too, and whether other includes are still needed deserves a look. The failure texts and the log-parsing helpers (`LastRunLines`, `SuccessNumber`) belong with the record now. `RestoreLines` stays on the engine but calls the record's replay, so its comment changes to match. One constraint on layout: `record_` must be declared after `log_` and `progress_`, because members initialise in declaration order and it takes references to both.

On the journal side, appending no longer works, since every write would land at the end and never over the reserved line. `Begin` therefore opens the file read-write, tracks `end_`, and writes at offsets. It also closes the journal if opening or sizing fails. `WriteLine` truncates a line cut short only when it was not already reserved, so a failed overwrite keeps the reservation in place. A second `Reserve` while one is held simply succeeds.

Edge cases I need to keep right. A reservation taken for a mail that is then paused or stopped must not be read back as a position. Lines left unstored at the program's end must still be replayed by a later run. A finished task must not delete its files while lines are still pending. The existing `RetryStores` chances (the next line, a resume, another task, the program's end) should all still reach the record.

Tests should run the driver on a small tmpfs, sized per test, so the journal or the log fills at chosen points. The driver should be killed once it reports stopped. After room comes back, a second run should send the rest. That should pin down three things: no member is sent twice, no member is skipped, and the log ends up with every success line the journal marks.